The survey test harness depends on process-wide globals: the current survey, the shared receiver, and a static start-up-wait override on the view. Each test's teardown has to reset them by hand, and tests cannot reach the survey flow or the receiver except through those globals. The app now owns those objects, so the harness should reach them through the app, and per-test wait times should be set on the app instance.

Today SurveyHarness::Start calls the static CLarkspurView::SetStartUpWaitsForTesting before it constructs CLarkspurApp. The destructor clears the current survey with SetCurrentSurvey(nullptr), which is why SurveyData.h is included. The tests reach TheReceiver() and CurrentSurvey() directly. With the survey flow moving into a CSurveyController held by the app, the view loses StartUp, SitePath and the wait constants, so that static setter goes away. Its replacement is m_app->SetStartUpWaits, called after the app is created and before InitInstance, because InitInstance is probably what brings up the link and reads the waits. I set the waits per instance instead of adding another static, so one test's state cannot leak into the next.

Once the survey belongs to the app, resetting m_app should drop the survey as well. That makes the manual global reset and the include unnecessary. The harness gains Controller() and Receiver(), which forward to the app, and the e2e tests switch to h.Receiver() and h.Controller().Survey(). Tests should pin down that a site opens with a survey on the controller, that the receiver's table loads, and that start-up still finishes quickly under the shortened waits.